The simulator's test API does not follow the project's naming convention. SimUnit, SimBus, SimFaults and SimFirmware use capitalised names for methods and fields, such as Faults(), Firmware(), Find(), Plug() and NeverReady. Other code in the project uses lower camel case. Callers and tests mix the two styles, which makes the simulator awkward to read and to extend. The simulator's public members should be renamed to lower camel case with no change in behaviour. Every caller should be updated, including the --simulate-faults parser and the CLI tests, so that everything builds and behaves as it does now.

The fault parser behind --simulate-faults turns each SERIAL:ACTION item into a lambda that sets fields on a unit's SimFaults. unplug-after=K stores K−1 in UnplugAfterTransfers. fail-after=K sets FailFromTransfer. refuse-read and refuse-write insert a tag and status into ReadStatus or WriteStatus. never-ready and wrong-echo set boolean flags. unplug-at and replug-at schedule bus.Plug or bus.Unplug through a QTimer single shot. applySimFaults looks up each unit with bus.Find. Apart from Qt's own API and the parser's number and refusal helpers, every call here goes through capitalised simulator names.

The simulator header is being renamed to lower camel case, so this file has to follow or it will not compile. The rename covers the SimUnit accessors faults(), firmware(), plugged(), device(), received() and clearReceived(); the SimFaults fields; and the SimBus methods plug, unplug and find. I keep it a pure rename. The K−1 offset for unplug-after stays, because transferAllowed counts down unplugAfterTransfers and unplugs when it reaches zero. The 1-to-1000000000 and 0-to-86400000 ranges stay. The error text is untouched, since users see its action names.

There is one wrinkle. The HID adapter's overrides VendorID, ProductID, VersionNumber and SerialNumber implement an interface outside the simulator, so those names stay capitalised. Only the simulator's own surface changes. Inside the adapter, the private helper called m_model() looks like a data member, so it becomes mModel(). The bus callbacks that now need new names are claimed and paramsChanged. Their bus-side counterparts become reportClaimed and reportParamsChanged, probably so they do not clash with the claimed() override or with signals of the same name. That needs a look in SimBus. I considered adding old-name aliases to ease the move, but the callers are few and all inside the project, so a clean cut is simpler. Every test that touches Firmware(), Received() or ClearReceived() has to move as well.

No new tests are needed, because behaviour must not change. The existing suite passing after the rename is the check. Cases worth watching are unplug-after=1 unplugging on the first transfer, fail-after=K failing from transfer K onwards, refuse-read and refuse-write returning the configured status for the tag, and unknown serials still producing "no simulated controller". I also grep for any capitalised simulator name left in tests or tools, since a missed caller only shows up at build time.